The code base's formatting has drifted from what the formatter produces. Some long declarations and calls are wrapped at a narrower width than the configured limit, and some include blocks are out of order. Reformat the sources to match the formatter's current output, so format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this header, the declaration of build_train_dataset_row_major breaks its parameter list after n_cols and puts OptionalColumn weights on the second line. The formatter packs more onto the first line, so weights belongs there and the continuation starts at config. The same drift appears elsewhere. The matching definition, kfold_encodings, bin_categorical_column and a few lambdas and calls all wrap too early. Some include blocks are out of order, with model/model.h placed before hist/quantize.h and util/rng.h placed before util/radix_sort.h. One line that throws on a missing categorical column is too long.

I will run the formatter over the whole tree rather than hand-edit single spots. That keeps the declaration and the definition wrapped the same way. Only whitespace and the order within include blocks change. No signature, parameter name or default changes, so callers are unaffected. There is nothing new for a test to cover. The existing tests should still pass, and a formatter dry-run check should come back clean.